The code in this file sits in the global namespace and spells its strings with QStringLiteral. The rest of the project is being moved into a shared Velt namespace and onto the Qt string-literal operators. This file should follow the same convention. Its diagnostic output about an unreachable or missing display must stay exactly as it is today. Mixed conventions make the code harder to read and let names collide.

This file holds the startup diagnostics. platformsTried scans held Qt messages with a regular expression for "platform plugin" names, and explainUnreachableDisplay joins those names into a Bulgarian and an English line on stderr. explainMissingDisplay tells the user to start from a desktop session or under xvfb-run. Everything sits at file scope, with helpers in an anonymous namespace, and strings are built with QStringLiteral. Other source and test files are getting the same treatment, so this one should match.

I'll wrap the whole file after the includes in namespace Velt and put a using-directive for Qt::StringLiterals inside that namespace, so the literals don't leak into the global scope. The inner anonymous namespace stays nested, which keeps its internal linkage. I'll swap each QStringLiteral for the u"..."_s form, including the regex pattern and the two join separators, one of them with the curly Bulgarian quotes. Those are UTF-16 literals, so the non-ASCII characters survive unchanged. Declarations in the matching header, and callers such as the entry point, probably need the namespace too, or the link will fail; I still need to check those. No behaviour changes, so the existing tests of the platform list and the message text should pass untouched.